The text built for a board slot names each chassis the board serves, such as "(DAMC 3)" or "(QNA 5)". Today that naming is a switch in chassis_text with five near-identical snprintf calls that differ only in the word used. Adding a chassis kind, or checking which kinds a slot names, means reading the whole switch. The wanted outcome is the same slot text as now, byte for byte, with the mapping from chassis type to label kept in one place that is easy to read and extend.

Right now chassis_text handles an id in 1..MAX_CHASSIS by switching on chassis_rec[id].chassis_type. Each of CHASSIS_DISK_ARRAY, CHASSIS_UPS, CHASSIS_NODE, CHASSIS_QNA and CHASSIS_QNB writes "\n(LABEL %d)" into part. Any other type falls through the switch and leaves part unchanged, and part is then appended. The only difference between the cases is the label string, so the switch repeats the format five times and hides the real content, which is a type-to-name table.

I'm putting that table in the anonymous namespace as a small constexpr array of {type, name} pairs, with a lookup helper that returns nullptr for types a slot does not name. The call site then does a single snprintf with "\n(%s %d)" when the helper returns a name. A switch that returns strings would also work. I prefer the array because the list of named kinds reads as data and one line adds a kind. Linear search over five entries costs nothing.

The edge case is the unnamed kinds. The nullptr return has to leave part exactly as the old missing default case did, so whatever part held before still gets appended. The MLAN branches and the range check stay as they are. Nothing else should need to change, though other callers that map chassis types to labels probably deserve a look later. A test should check each of the five types with a sample id, one type outside the table, and the MLAN ids. Each case should produce the same string as before.